When the USB bridge is unplugged, the link only reports that it went away and gives up. It should be able to wait for that same physical bridge to come back, even under another ttyUSB number or beside other bridges, and reopen it. That way a brief unplug does not end the session.

Today the UsbXpress interface offers only the seven USBXpress calls plus lastOpen. A device is addressed by its 0-based index as SI_Open counts, and that index is not stable. After a replug the kernel may give the bridge another ttyUSB node, and with several bridges attached, index 0 may be a different one. So the link cannot tell which attached bridge is the one it lost. Matching on the device path is not enough either, for the same reason.

I want every backend to report an identity for device i, using the same counting as SI_Open, and to return nothing when there is no such index. The link records that identity when it opens and later compares it against each listed device. The identity holds vendor, product, serial and port path. Whether two identities match is decided inside the identity type, so a bridge without a serial number can still be matched. The Linux tty backend gets its answer by walking up sysfs to the USB device folder. The fake used in tests needs a default identity per index. Tests should check that a lost bridge is reopened by identity even when it now sits at another index, and that nothing is reopened when no listed device matches.